The Base64 decoder's rules are spelled out twice in the content-coding tests. A hand-written table in the tolerant-decode test restates what the seeded hostile-input test already checks against a filtered reference: what is skipped, where decoding stops, and what short final groups yield. That test's name also no longer fits the rest of its body. I want the rules stated in one place and each test named for what it actually checks.

Today ContentCodingTest.Base64DecodeIsTolerant opens with a table of b64Decode cases. They cover whitespace and punctuation being skipped, '=' or a zero byte ending the data, and short tails such as "QUI" giving "AB" and "Q" giving nothing. After that, the same test checks ContentCoding::decodeBase64 with a DataBuffer: it returns false on empty input and on a null pointer, and probably covers appending and detection further down. HostileInputNeitherCrashesNorOverreads runs 200 seeds of random bytes. For each one it builds a filtered string, stopping at '=' or '\0', and compares the decoder's output with decoding that filtered string. So the skip-and-stop behaviour is already pinned far more broadly than the table does it. Keeping both means two descriptions of the rules that can drift apart.

I'll drop the table and keep the decodeBase64 checks. I'll rename the test Base64DecodeAppendsAndDetectsBase64 so the name matches what remains. A short comment will point readers to the hostile-input test for skipping and stopping. I'll also widen that test's comment to name the stop characters and to say that short final groups keep their whole bytes. Since the table no longer states the tail rule, the fuzz comparison now has to carry it. I still need to check that its reference path really decodes partial groups that way, not just that it filters characters. The fuzz test should keep pinning three things: characters outside the alphabet are ignored, '=' and a zero end the data, and a 2- or 3-character tail yields 1 or 2 bytes.